Three test tree classes each carry their own identical copy of a helper that hides or shows a node while relinking it so that totals stay exact. The copies can drift apart. The helper should live in one shared place that all three test trees use, and tests should behave as before.

Today TestTree (derived from TBaseTree), PaintedTree and CaptionTree (both derived from TStringTree) each define their own SetNodeVisible. Each one records PrevSibling and Parent, calls InternalDisconnectNode, flips vsVisible in States, and reconnects with amInsertAfter or amAddChildFirst. The bodies are identical. The tree itself has no visibility setter, so tests need this helper, and a fix in one copy would miss the others. A plain shared base class won't work because the bases differ. I'll add a class template WithNodeVisibility<Tree> in the shared test header, inside treetest, that inherits the constructors.

Because the calls now go into a dependent base, InternalDisconnectNode and InternalConnectNode need this->. The *this passed to InternalConnectNode is still the tree. PaintedTree's initializer becomes WithNodeVisibility(host). CaptionTree has no explicit base initializer shown, so it probably needs nothing more. TestTree inherits the wrapper's constructors. The tests that already hide nodes should pin down that behaviour is unchanged, with totals correct after hiding and reshowing both a first child and a later sibling.